Each binding file for the topology classes (face, edge, wire and probably others) defines its own copy of the same small helpers. There is a "run this on self inside a store frame after the stale check" helper, a pair variant, and a bool converter. The copies differ only in names, in argument types and in whether they pass a handle or a row. This duplication makes the stale-check and frame discipline easy to get wrong in one place and hard to audit. The face bindings should rely on the shared frame helpers used across classes, with no change in Python-visible behaviour.

Right now the face bindings carry three private helpers. on_self gets the face handle from self with self_handle<kFace>, opens a StoreFrame, checks the handle, and then calls the lambda with the store and the handle. on_pair opens a frame, checks two handles, and passes their raw indices. py_bool wraps PyBool_FromLong. The wire file has the same idea under the name query, and the edge file has its own on_self and on_pair that pass rows. Every class re-implements the frame-and-check sequence, and that is the part that must stay identical everywhere.

The shared helpers now in use elsewhere are with_self<Kind>, which passes the store and the typed handle, and with_pair, which passes two typed handles. For face, with_self<kFace> has exactly the shape the local on_self already had, since the lambdas take (TopologyStore&, FaceHandle). So every on_self call site becomes with_self<kFace> and keeps the same lambda body. The pair call sites for shared_edges, angle and is_coplanar need a small edit. The lambdas now receive FaceHandle x and y and pass x.index and y.index themselves. That is what the old on_pair did internally. I will probably confirm in the frame header that with_pair checks both handles in one frame, as on_pair did, so the ordering of the checks stays the same.

I am choosing not to keep a thin face-local on_self adapter, even though the edge file does keep one. The edge kernel functions take rows, so an adapter there lets names like Edge::length be passed directly as function pointers. The face lambdas already unwrap h.index by hand, and Face::adjacent_faces takes the whole handle. An adapter would buy nothing here and would leave one more name to track. Inlining with_self<kFace> keeps the face file on the common vocabulary.

py_bool goes away in favour of calling PyBool_FromLong directly. The old helper turned its bool into 1 or 0. Passing the bool directly gives the same result, because any nonzero long becomes True and a bool converts to 1 or 0 anyway. The is_planar and angles templates still call Face::external_boundary inside the lambda, so they stay inside one frame as before. The repr path still runs under guarded, so errors from a stale handle still surface the same way. While touching the registration block in make_face_type, I am also rewrapping a few long static_method and method calls. The names, argument defaults ("0.0001" tolerance, "6" mantissa) and docstrings are untouched.

Other files move in the same direction. The edge and wire bindings drop their local helpers: wire uses with_self<kWire> and wrap_or_none, and edge switches from point_tuple to tuple_of_point. Face::detail::positions callers move to Vertex::points, which is why the grid utility gains a vertex include. I will still need to check that nothing else referenced the removed face-local names before building. float_or_none stays local to face for now, since it is still used by angle and compass_angle.

Testing should pin down that behaviour is unchanged. Every face method should still return the same Python types, including real bool objects from IsCoplanar, IsConvex, IsPlanar, ContainsPoint and the facing check. Calling a method on a stale face must still raise the same error. Any pair method with one stale argument, whether the first or the second, must also raise. Angle should still return None where the kernel yields nothing, and repr should still format the area to four places.